An own channel that has no picture of its own gets a generic look today, so several such channels on the menu look the same. Each one should get a card of its own, picked from its title alone. The card should be the same on every run and every machine, should differ from its neighbours' cards, and its lettering should stay legible. It must not use the motif kept for console channels.

Own channels that lack a screenshot need something drawn on their tile, and that drawing must not drift. If I picked the motif or colours from anything that varies between runs, such as a random seed, std::hash (which can differ between library builds), or the order the channels are read, a user's tile would change look each time. So I am declaring OwnCard(std::string_view title) in the header, next to StyleNamed. The card is a motif plus sky and ink colours, chosen by a fixed hash of the title only. The palette has to pair sky and ink so the lettering stays readable, and the Disc motif stays reserved for console channels.

The test should pin all of that down. Calling it twice on "Moonlit Harbour" must agree. It should also match fixed values, Motif::Blocks and sky 0xE8EEF2, so that a change to the hash shows up as a broken test and not as a silent shift in how things look. Across "Game 0" to "Game 40", fewer than four neighbouring pairs may share both motif and sky. The luma gap between ink and sky must be over 90, and no card may use Disc.